Two test files each carry their own identical copy of the helper that picks the `nobody` account for runs under another account than the test's. The copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Right now this file and another test file each define a local `otherAccount()` with the same body. It returns nothing unless the effective uid is 0. It looks up `nobody` with `getpwnam` and returns nothing if that lookup fails or the account's uid is 0. Otherwise it returns the uid and gid pair. Only the comments differ ("run" versus "check"). Each copy pulls in `<pwd.h>` just for this.

I'll move the function into a shared header under `support/`, next to the existing `support/HangGuard.h`. Both files will include it and drop their `<pwd.h>` include. Making one file export its copy would tie two unrelated tests together, so a small support header is the cleaner choice.

The header must declare the function `inline`, or put the body in its own source file, so linking both tests doesn't give duplicate symbols. It also needs `<optional>`, `<utility>`, `<pwd.h>` and `<unistd.h>`. I still need to check whether either file uses `<pwd.h>` for anything else. All three edge cases must behave as before: a non-root run, a missing `nobody`, and a `nobody` with uid 0. The existing tests that skip or run under another account are enough to confirm that.